Building several CDX indexes in one pass over a large DBF table is slower than it should be. The sequential scan hands records to the threads that make the keys in batches of about a megabyte, so on a big table there are many handovers. The key gatherers also cannot tell how many records the pass will still give them, so their buffers keep growing and copying. I want index builds over large tables to be faster. The scan should stay a small, bounded buffer and must not change the table's own current record.

Today `scan_runs` flushes pending writes and reads records in runs of `(1 << 20) / rl` records, with at least one per run. For each run it builds a `RecordView` per record that points into the run buffer and calls `visit` with pointers to them. The views report the record number, the deleted flag and the fields. They say nothing about how many records the whole pass holds. A megabyte per run means frequent handovers to the key-making threads. Because the gatherers don't know the pass size, they probably grow their key buffers by doubling, which copies the keys repeatedly.

I'll raise the run to four megabytes with `(4 << 20) / rl`. That cuts the handovers while keeping the buffer small, and the floor of one record still covers very wide records. I'll update the header comment to match. `RecordSource` is gaining a virtual `pass_records()` that defaults to 0 for unknown. `RecordView` will take the total `n` from `record_count()` and return it, so a gatherer can reserve once for the keys still to come. The gatherer works that out from `pass_records() - recno() + 1` and caps it at a run. I pass the total rather than the records remaining in this run because the gatherer does that subtraction itself. Sizing from the current run alone would undershoot. The default of 0 keeps other record sources as they are. The gatherer guards against `recno` exceeding `pass_records`, which matters most when the value is 0.

The views still point into `run`, so the run stays alive during `visit`, and the table's own record is untouched. A test should build indexes over a table whose record count is not a multiple of the run size, including a table with very wide records. It should check that the keys and record numbers match a build that doesn't reserve. It should also check that `pass_records()` equals the table's record count for every record the scan hands out.